When the gaze is turned by yaw or roll, the exact placement of a plane direction in the picture ignores the turn. Curves and points traced for a turned view then land where a straight gaze would put them. Placement should follow the turned projection, so the drawn picture matches what the retina readout reports.

Today ExactPlaceOf takes the constants and the layout, and forms a place with the straight projection's steps. TPlaneGeometry holds only the readout, k_, the families and the horizon, so anything it traces, such as the horizon it caches and the line families, is placed as if the gaze looked straight ahead. The projection state already carries a turn built from yaw and roll sines and cosines. I mean to factor that construction into a shared TurnConstantsOf so the geometry can form it once. I'll store it as an optional turn_ member beside k_, not rebuild it at every point, since the horizon and the traces call for places many times.

ExactPlaceOf itself also has to honour layout.turn. That lets callers that pass only a layout get the turned steps too. I'll note this in its comment.

Edge cases: a zero depth gives nothing, and so does a direction on the turned line of sight straight behind the eye. A direction straight ahead lands on the centre. The fast double path in TracePlaceOf should not be used under a turn. A test should check that a turned layout's place agrees with the turned retina projection, and that a straight turn leaves results unchanged.